When an editor dialog is open and I trigger undo or redo, its fields keep showing the stale value. That happens in the global equalizer, the main and line driver equalizers, voicing and crossover. The document data does change, but the text box does not, so I cannot tell what undo just did. The box could also push the stale value back later. An open editor should show the restored value at once after undo, and the new value again after redo.

Today, undo and redo through the keeper's actions roll back the document bytes. Probably the open dialog's line edits (Txt_Ch_Fr_0/1, Txt_Ch_G, Txt_line_freq) are only filled when the dialog is built, so nothing tells them the model changed underneath. The fix I have in mind is to have each editor refresh its widgets whenever the document is restored by undo or redo. One way is to listen for a change notification from the keeper or the document. The other is for the keeper to reload every open editor. Listening is better because each dialog already knows how to fill itself from the model. I have to make sure that refresh does not itself record a new undo step, or echo edits back into the document. I also need to check the editors' other code paths for the same problem.

The test should pin this down for each editor kind, including the line driver variant, because it may share code with the main driver. It opens the dialog, reads the box, types a value, and lets pending edits settle. Then it checks that undo brings back the prior text and redo brings back the typed text, while the dialog is still open. After the dialog closes, the bytes must differ from the start. One more undo must bring them back exactly, which proves the round trip did not leave stray undo steps.